When clients keep arriving while the daemon is short of descriptors, room comes and goes quickly, and the accept gate logs a fresh "No room for another client" warning each time a client gets in and the gate runs short again. That floods the log. The shortage warning, including the one for an accept that fails with EMFILE, should appear at most once a minute however often room comes back. A newcomer should also come in place of a connection in its handshake only when every handshake slot is taken. The gate tests need updating to pin all of this down.

Today the gate keeps a `shortage_logged_` flag. `warn_once` sets it, and `admit` clears it whenever a connection comes in as `Entry::plain`. So every shortage that follows a plain admission logs again. Under steady pressure that can mean a line for every client that squeezes in, which is exactly what an operator does not want to read. `wait_for_room` also takes a count of `displaceable` connections and returns an `Entry`, so the caller can tell `admit` whether a connection came in place of another and should leave the flag alone.

I want to bound the warnings by time instead of by how the room behaves. The gate will remember when it last warned and stay quiet until `shortage_warning_interval` has passed. Because the check is `now - last < interval`, exactly one minute later counts as due. I also want a suppressed shortage to leave the remembered time alone, so the window runs from the last line actually logged. To test this without sleeping, the gate takes a clock, `steady_clock::now` by default, and the fixture passes a lambda that returns a `now` the test moves forward. Once nothing depends on how a connection came in, `Entry` has no purpose. `admit` then takes no argument and `wait_for_room` returns void.

The in-place rule changes along with this. Coming in place of another only makes sense when the newcomer's taking a slot makes some holder give way and give its descriptor back at once. If a handshake slot is free, the newcomer simply takes it and the descriptor count grows. So `wait_for_room` takes a `handshakes_full` predicate in place of the `displaceable` count. It lets the newcomer in only when the room says `in_place_of_another` and every slot is taken. When the room says `none`, full slots change nothing. Which holder gives way is up to the handshake slots, and their tests change alongside.

The fixture keeps a `let_in` boolean in place of `std::optional<Entry>`, so the `<optional>` include can go. It keeps a `full` flag in place of `displaceable`, and a `now` time point.

The first test should admit three clients with room for two. It should check that the newcomer waits, that a single leave wakes the gate without a second warning, and that the next leave lets it in. It should then run three short shortages 19 seconds apart and still see one warning. Three seconds more should bring the second warning. The in-place test should show the newcomer waiting while the slots are not full, getting in once they are full and a connection ends, and waiting when `in_place` is off until there is plain room. The EMFILE test now has to advance the clock by the interval before expecting its second line, because admitting a client no longer resets anything.

One case is worth a test of its own. When no client is connected, no connection ends to wake the gate, so it has to ask again by itself every `recheck_interval`, which the header already describes. The test starts with a capacity of zero, waits, then raises the capacity to one. It runs the context one handler at a time until the newcomer is let in. That checks that descriptors given back elsewhere do get noticed, and the loop stops as soon as `let_in` is set, so the test does not run past it.